The slow test double for WHM no longer fits how the gateway now talks to WHM. Calls now say whether they are a list or a command, WHM's answer is handed to a reader instead of being returned, and an error must say what became of the call. When the slow double's call is cancelled, it must report the outcome the way a real client would.

SlowWhm::send today takes only the request and returns a WhmResponse from m_simulator.answer after a timer that waits out m_delay. The timer is bound to a cancellation slot of its own, so the caller's cancellation does not reach it. When the wait still ends with an error, it counts m_cancelled and throws a WhmError holding only a message. The WhmApi interface is changing: send now also gets an authorization string, a WhmCallKind and a WhmAnswerReader, and returns nothing. WhmError now needs a WhmResult, and WhmResponse moves to the simulator's header. So the double has to follow suit or it will not build.

I keep the delay and the deaf slot as they are. On the error path, a command is treated as already sent, which gives NotKnown; a list gives Refused, the same as a request that never went out. On success I get the simulator's answer and pass its status and body to reader.read, the same way WhmSimulator::send now does. The authorization argument goes unused. A test should cancel a slow command and a slow list, then check the result in each WhmError.